The symbol picker's background scan, which checks which symbol rows the grid's font can draw, leaves the program holding much more resident memory than it needs. Asking one font's metrics about every code point up to 0xFFFF makes Qt load fallback fonts for every script at once, and they stay in memory after the scan ends. Memory should drop back once the scan is done, and peak memory during the scan should stay lower. The scan's results, and any cache it writes, must stay exactly as they are now. A stopped scan must still remove no row it did not test.

Right now StartSymbThread builds one QFontMetrics for the grid font on the scan thread and gives ScanSymbolRows a lambda that calls IsPickableSymbol and then inFontUcs4 for each code point. That single metrics object sees every script, so font engines and fallback fonts for all scripts pile up in the thread's font cache and are all alive together. When the thread finishes, the freed pages are scattered among allocations that last for the whole run, such as the font database's fallback lists, so the process's resident size does not shrink much.

My plan is to ask about coverage one script at a time, because fallback fonts are chosen per script. A small class, tScriptCoverage, handles this. The first question about a script fills a per-code-point bitmap for every pickable code point in that script. It then calls QFont::cleanup() to drop that thread's font cache, and Qt builds a new one for the next script. This is why it only runs on the scan thread. Each script costs one pass over the BMP, but the scan is already off the GUI thread, and that cost buys a much lower peak. I'd rather not hand-roll a font-engine eviction. After the scan I call malloc_trim(0) once on the scan thread so the freed pages go back to the system. That needs malloc.h, so it probably ties the code to glibc, and I need to check whether other platforms build this file.

The stop token needs care. If a stop arrives partway through a script, that script stays unasked and Shows answers true, so a stopped scan keeps the row. A later question asks about the script again. Non-pickable code points return false without asking anything. Tests should check two things. First, Shows must match plain metrics for every code point up to 0xFFFF, asked on a separate thread, because the result and cache format must not change. Second, the stop behaviour: true while stopped, then the real answer on the next question. The start-up benchmark should also report settled RSS.